Today the panel host can play a source back, whether that source is the aircraft model or a replay log, but it cannot write down what a session did. A script run against a scenario leaves no log behind that could be replayed later or compared with another run. I want a script command, `record FILE` and `record off`, that records every frame of the panel into a log the replay reader can load again. Each frame's entry should hold the source's tokens and named variables, the key events and the presses. A recording needs a source to start. If the recording fails, the script should stop with an error.

Right now the host only feeds from a source. In `frame`, `pull_source_tokens` writes the source's tokens into the token store, and the key-event callback pushes each event straight to `source_` and then pulls the tokens again. There is no single place where every key event passes through. Named variables go in only one direction: modules publish them and `write_named_variable` sets them, but the only way to read them back is the whole `named_variables()` map. To record, I need to catch each frame, each key event and each hot-spot press at one point apiece.

So I'm adding a `send_key_event` to the host. The callback will forward to it, and it records the event before handing it on to the source. Flying keys that come from outside the modules can go through it too. Presses get recorded inside `mouse_event`, where a hot spot actually takes the event, because that is the only point where it's known the press did something. The frame gets `begin_frame` after the source has advanced and its tokens are pulled, so the row holds what the modules read at the start of the frame. It gets `end_frame` after the modules run, which writes the row. I'm adding a single `named_variable` lookup so the recorder can read values without copying the map. A recording can also carry named variables, so `pull_source_tokens` has to write the source's `named_values` as well. During replay, the source's `take_presses` are played back as mouse events before the tokens are pulled, so the knob state and then the recorded tokens win. I forward-declare `Recorder` and `RecordingInfo` to keep the header light. Because the member is a `unique_ptr` of an incomplete type, the host's destructor probably has to be defined where `recorder.hpp` is included. I still need to check that.

There are a few edge cases. Starting a recording while one is already running throws, and so does having no source or a file that can't be created. If the recorder's write fails partway through, the script runner checks `failed()` after each command, drops the recording and stops the script. Attaching a source mid-recording writes a "source: …" note.

Tests should cover these things. A recorded script should replay to the same tokens. Key events and presses should show up in the right frames. `record off` without a running recording should error. Recording with no source should be refused. The `--format` message in serve should now list corvane.